The Zov drive (type class 9000) now has state, value and current windows. The test drive table that the state and value windows read holds nothing beyond STAT2, FEAT and UZK. So tests cannot check how these windows read and show a Zov drive's float values and FLOAT32 arrays. The table should supply that data for a Zov type.

StateWindowTable builds a sim::DriveTable for a type number. It puts STAT2 at 410, FEAT at 412 and UZK (565.4) at 405, and that is all a Zov window could read. When typeNumber / 1000 is 9, I want it to also give FREQ at 400 (123.456) and FREF at 406 (-1.5). It should also give two FLOAT32 arrays: POS at 401 with five elements and CUR at 402 with seven. I make the arrays with PutFloat and then set sim::kFlagArray. Each element is stored as raw bits through maintest::FloatBits, the same way the simulator holds float words. I keep this to type class 9 so the tables for the other drives stay exactly as they are.

The values are chosen on purpose. They include a negative, a zero, a non-round fraction and the two array lengths, so tests can catch formatting and indexing mistakes. I also describe these values in the header comment, so tests can state their expectations without reading this file. Tests should check the value window against 400/406, and the current window and arrays against 401/402.